With hundreds of trains on the map, each core update stalls the GUI thread. The train layer builds a dirty region out of many small squares and then draws every train as an antialiased shape on every repaint. Train movement needs to stay smooth even when a lot of trains are shown.

Right now trainsMoved builds a QRegion from a square of 2·kReach+1 around every shown train. It unions that with the region drawn last time, calls update on the result and records how long it took in m_lastUpdateMs. paintEvent then turns antialiasing on and paths each train's dot or arrow from scratch. With hundreds of trains, building a region of hundreds of rectangles and painting through it probably costs more than repainting the visible part of the map once. So I will update visibleRegion().boundingRect() and drop m_drawn, trainArea and the timing along with its accessor. Whatever reads lastUpdateMs, such as the bench, needs a look.

For drawing, I will cache one image per colour and heading, keyed by the colour's rgb and a direction quantised to 32 steps. Trains with no heading get their own key and draw as a dot. Each image is drawn once with antialiasing and then blitted at the train's rounded position, so paintEvent no longer enables antialiasing itself. Headings near ±π must wrap to the same step. Rounding the corner has to match the dirty test so that no sprite is clipped. A test should check that the same colour and heading reuse one cached image, that a null heading gives the dot, and that opposite headings map to distinct steps.